The virtual Mirvalt driver's status call never reports the decimal point position. The value is kept in the virtual device's state but is not passed through. Tests and tools that read PointPosition after GetECRStatus therefore get a stale or default value. GetECRStatus should report the state's current setting.

The virtual GetECRStatus handler copies the mode, its description and the serial number from TVirtualState into the properties. It leaves PointPosition alone, even though the state carries that field. Whatever the caller last set, or the default, is what the driver reports. The fix is to copy s.PointPosition alongside the other fields in that handler. It is a plain mirror of state into properties, so there is no conversion to get wrong. I'd rather do that than set the property from a separate call, because GetECRStatus is where a real device returns this flag.

In the identity test I want to flip PointPosition to false through Edit on the store and call GetECRStatus again. Then I assert the call returns 0 and drv->PointPosition is false. Setting false instead of relying on the default probably shows that the value truly comes from the state. That assumes the state's default is true, which I should confirm. The test has to re-read the status after the edit, because the earlier call ran before the state changed.